When the unit's line cuts an event frame short and the unit sends the whole event again about a second later, the bridge, which is still waiting for the rest of the first frame, can finish that damaged frame with the first bytes of the resend. The web application then gets a corrupted event, for example with a nonsense year. The damaged event should be dropped, and only the whole resend should reach the web application.

The end-to-end suite already checks bursts and frames that arrive in pieces, but nothing covers a torn event followed by its resend. The risk is that a reader waiting for the missing bytes of the first frame takes the leading bytes of the resend, 'Z' and its FrameCode, as the tail, and forwards a spliced frame. I want the reader to need a quiet gap on the line before it treats a frame as ended, and to drop a frame that turns out to be short. The unit-level reception test now expects the read to sleep through that quiet time, and a new unit test drops a damaged event 11 and dispatches the card frame behind it. The bench side also parses with the shared ToUnitFrameParser instead of its own marker scan.

In this file I add a scenario that runs the simulator with --truncate-every 1 and --resend-after 1 for two events, with a generous --answer-timeout. The simulator should report events_resent 2 and answered 2, and the web application should store exactly two events with indexza "1" and "2". The sharpest check is the year in datum. A spliced frame would carry the resend's FrameCode in the year position, so I compare the first four characters with QDate::currentDate().year(), which means including QDate. Finally, expectEventsAccountedFor ties the summary to what was stored.